The fuzz harness never checks that the tree builder refuses records that name themselves as parent, such as NTFS MFT record 5. The builder is to turn these away. The fuzzer should fail loudly whenever such a record is accepted, so this rule cannot quietly break again.

Right now the fuzz loop builds a node from each step it does not skip and hands it to AddNode. If AddNode returns false, the loop releases the node. It asserts nothing about which nodes get accepted. The builder is about to refuse any node whose current ID equals its parent ID. Such a record is either the volume's own root directory, which the tree's root already represents, or damage. Neither can be hung in the tree. The unit tests pin this down for the specific cases of a self-parented file, a self-parented folder and MFT record 5. The fuzzer can check the same rule over arbitrary inputs.

I read GetCurrentNodeID and GetParentNodeID before calling AddNode. An accepted node may be linked or merged, and its fields could change afterwards, so they are not safe to read then. If AddNode accepts a self-parented node, I call std::abort so the fuzzer records a crash. The refused path still releases the node, so ownership stays as it is. I don't expect any of the FlashBuild calls after the loop to need changes.